The printed report and the history chart each open the live log themselves, position a cursor, read a window of records backward and then collect the error, all in slightly different ways. The two should share one way of reading that window, so they stay consistent. A failed read in the report should only show the unreadable message, and should leave the caption's function and unit untouched.

Today `PrintReportCommand::readSlice` builds a `logbook::Connection`, opens the live log, and gets a record set. It moves to the first record to copy its fields 1 and 3 into the function-name and unit captions. It then moves to the last record when `n < 1`, or otherwise to `f.logRecordCount - n - 1`, and calls `readWindowBackward`. Only after all that does it check `log.error()`. So if a failure happens after the record set opens, the caption may already be overwritten before the error appears. `ChartHandlers::showHistoryWindow` repeats nearly the same sequence. It positions at the first record when `pos` is not positive instead of the last, and it closes the connection explicitly. The report does not.

I'll put open, position, read and error capture in one logbook helper that reads the slice backward. It returns the count, the first record's function and unit, and any error. The report passes no position to mean "last" and an explicit offset otherwise. The chart passes its own offset or 0, which probably keeps its old "first record" start. Both then stop including the connection header. In the report I check the error first, call `tellUnreadable`, and return false. I set the caption and `count` only on success. Tests should cover the report with `n < 1` and `n >= 1` landing on the same records as before, the chart with `pos <= 0`, and a bad log path, where the error reaches the user and the caption stays unchanged.